The rule for which byte pairs the catalogue scan treats as markers is written out in three places: the scanner's main loop, the script search inside a definition, and the save checks that judge what a write would let the scan see. Each copy spells out 0xAE and the low bytes by hand. If one copy drifts from the others, a save can pass its check and still leave a scene that scans differently. There should be one rule that all of these places share.

Today the scanner keeps its own kAE constant and an isLoopMarkerLow helper listing 0x50, 0x51, 0x20 and 0x21. Its script search tests b2 == kAE with 0x21, 0x50 or 0x51. The save-check code has a separate IsScanMarker with the same bytes typed out again. The markers header already names kScriptSection, kScript, kDefinitionSection and kDefinition, and it has Low and High. So the natural home for the rule is that header. I'll add kScanMarkerHigh, IsScanMarkerLow built from Low() of those four constants, and IsScanMarker that combines the two. I'll make them constexpr so the hot search loop pays nothing for them. I could instead have the other files call one file's helper, but the scanner and the checker should not depend on each other. The header is the shared vocabulary both already include, or can include.

Callers then switch over. nextCandidate passes marker::kScanMarkerHigh and marker::IsScanMarkerLow to FindPairWhere. The checker drops its local copy. The script search becomes IsScanMarker minus the definition section low byte, which keeps its current set of 0x21, 0x50 and 0x51. Low and High get reflowed while I'm in the header. A test should pin the new functions: all four low bytes accepted with 0xAE, each of them rejected with a different high byte, and a neighbouring low byte such as 0x22 rejected. The script search should still not stop at a definition section header.